The part that reads a server's EHLO reply lines has its own private word splitter and uppercasing. It only knows the plain space as a separator, and it works apart from the project's shared command-word helpers. STARTTLS and AUTH PLAIN/LOGIN should be found from the same word rules the rest of the network code uses. The match should ignore case, and both the "AUTH mech…" and the older "AUTH=mech…" forms should keep working. That way a capability the server does offer is not missed because of how the line is spaced.

Today `EhloCapabilities::note` skips lines under 4 characters. It uppercases everything after the reply code and walks it with a local `nextWord` that breaks only on ' '. A first word of STARTTLS sets `startTls`. For AUTH, the rest of the line is scanned for PLAIN and LOGIN. For the old AUTH= form it re-slices the uppercased text at a fixed offset of 5. That offset is only right when the keyword starts at position 0, so a leading blank after the code would misplace it. Any separator other than a space, and probably any trailing line-ending byte, ends up inside a word, and then "STARTTLS" no longer compares equal.

I would rather use the shared `cmdline::words` plus `equalsNoCase` and `startsWithNoCase` from net/command_words.h than patch the local tokenizer. That way EHLO parsing splits words the way the other command code does. It also drops the copy-and-uppercase step, since each comparison ignores case on its own. I still need to check exactly what `words` treats as a separator. I expect it covers more than the space, but I shouldn't promise that without looking. Once the line is a vector, the first word does the dispatch. For plain AUTH I clear it, and an empty string matches nothing. For AUTH= I erase the five-character prefix so the remainder becomes the first mechanism. The same loop then covers both forms.

Edge cases to test: "250 " with nothing after it yields no words and must return early. Bare "AUTH" and bare "AUTH=" should set no flags. "AUTH=PLAIN LOGIN" and lowercase "auth login plain" should set both flags. A keyword that only contains AUTH, such as XAUTH, must be ignored. The continuation form "250-STARTTLS" should still set `startTls`.